Several test sources and one header have lines that run past the project's column limit. Some also have trailing comments that are padded to odd widths, or statements the formatter would lay out differently. Bring the byte-range tests and their siblings in line with the formatter's style, so that running it leaves the tree unchanged and future reviews show only real edits. No behaviour should change.

The byte-range test file has two spots the formatter rejects. In the examples table, the "BYTES = 5-5" row's trailing comment is set off by three spaces instead of the two the formatter wants. In ContentRangeValues, the first EXPECT_EQ, the one checking "bytes 100-199/1000", runs too long. I move the expected string onto a continuation line aligned under the first argument. The shorter "bytes=-1" and "bytes=2000-" expectations fit and stay on one line. The other files get the same treatment: wrapped EXPECT_EQ calls, a split constructor initializer in PacketQueue, a one-line unsatisfiable case in the fuzzer, and realigned comments.

The one thing to watch is adjacent string literals, such as "\xFF\xFE" "a\0b" and "abc\xFF" "def". They are split on purpose, so that a hex escape does not swallow the following hex-looking characters. The formatter puts each piece on its own line but still concatenates them, so the bytes stay the same. Nothing else changes. The existing tests should pass as they are, and a formatter check run afterwards should report no differences.